Each band strip in the EQ editor repaints itself in full on every refresh tick, even when nothing about the band has changed. Editing the anti-key caption or toggling the band tint also repaints the whole strip, even when the value set is the one already there. The editor should redraw only what actually changed. An owner should be able to pause a strip's refresh or drive it from a shared tick. One thing must keep working while paused: a soloed band must keep handing its edges to the audio band-pass, for example when the host automates solo.

Today `BandControlComponent` starts a 50 ms timer in its constructor and never stops it. Each tick syncs the mode buttons and slope label, copies the enable toggle into `bandEnabled` and `dimOverlay.dimmed`, handles the solo slider and edges, and then calls `repaint()` on the whole strip. So every strip redraws about twenty times a second whether or not anything moved. `setAntiKeyCaption`, `setShowBandTint` and `setUIScale` also do their work unconditionally, and the caption setter repaints everything even though only the header shows the caption.

My plan is to turn the tick into change detection. `bandEnabled` only affects the header, so when it flips I repaint the top `headerHeight` rows. The dim overlay gets its own `repaint()`, and only when `dimmed` actually needs to change. The three setters return early on an unchanged value, and the caption setter repaints just the header. The solo branch stays as it is. I also want the chain list's limiter meter refreshed from this tick, since its ticks probably need to line up with the strip's. The other displays follow the same pattern, comparing a snapshot against the last tick rather than repainting blindly.

The refresh also needs to stop. Simply stopping the timer when paused would break solo: the tick is also what pushes the soloed range into the processor, and a band soloed by host automation while the editor is paused would never send its edges. So one routine decides whether the own timer runs. When paused, it runs only while solo is on. Otherwise it runs unless an owner drives the ticks, and that owner flag is passed down to the chain list. The tick calls this routine at the end, so un-soloing while paused stops the timer right after the edges are zeroed. The solo button's state handler already calls the tick when the toggle and the slider's visibility disagree. In the case where they already agree, it needs to re-evaluate the timer instead. The pause setter also forwards to the chain list.

Leaving pause is the risky edge. State may have drifted while paused, so on resume I run one tick and then repaint the whole strip before re-evaluating the timer. The constructor's literal interval becomes a named interval, presumably still 50 ms, so that the restart in the timer routine uses the same value. Starting the timer only when it is not already running avoids resetting its phase on every tick.

Tests should check four things. First, a tick with no state change issues no repaint. Second, changing the caption or enable state repaints only the header, and a changed enable state repaints the overlay. Third, pausing stops the timer unless the band is soloed, and soloing or un-soloing while paused starts or stops it and stores or clears the solo edges. Fourth, resuming brings the strip up to date and repaints it, and owner-driven mode keeps the own timer stopped.